The gradient and normal-matrix sums in the least-squares fit are the hot loop, and today they follow two separate paths. With fewer than 16 parameters they go one column at a time; from 16 on, they run side by side over the parameters. Both paths are plain scalar code, so neither uses the vector units that the machine has. I want one path that uses the widest vector unit available and is faster for any parameter count. It must give bit-for-bit the same fit results as now, whatever the parameter count and whatever the machine, because runs are compared across hosts.

Right now `mamagt` forms the gradient into column NP+1 of the work matrix and the normal matrix into columns 1..NP, and it chooses between two loops using `kSideBySide`. Below 16 parameters it walks each column `col(i)` over the channels. It sums `(YEXP[k] - ycalc[k]) * ai[k] * W[k]` for the gradient and `ai[k] * aj[k] * W[k]` for j ≥ i, and it copies the part below the diagonal from earlier columns through the scratch array `t`. From 16 on it first copies the columns into `rows` by channel and then keeps NP running sums in `t` while it steps through the channels. The comment says both give the same bits. That holds because every sum still runs over k in order, with the same product grouping.

That invariant tells me how to vectorise. I can't split the channel loop into partial sums, because that would reorder the additions and change the results. What I can do is go wide across the parameter index: for each channel, one vector lane per parameter, each lane adding its own term in channel order. The side-by-side branch already has this shape, so I keep it and drop the small-NP branch. A threshold is no longer useful, since the vector kernel should beat the column loop for small NP too. One path also means one thing to keep bit-identical.

The kernel needs rows of a fixed width that fits the vector unit. So the row stride comes from `normal_stride(NP)` rather than NP, and `rows` is filled with zeros so that the padding lanes past NP multiply zeros and stay harmless. I compute the residual `YEXP[k] - ycalc[k]` once into its own vector. It is the same single float subtraction as before, so the value does not change. The kernel must multiply in the same grouping as the old code: (residual·a)·w for the gradient and (ai·aj)·w for the matrix. A fused multiply-add, or contraction by the compiler, would break the bit match, and I need to check that in the kernel's build flags for each unit. `widest_vector_unit()` picks the unit once per call, and every unit has to give the same bits as the scalar fallback.

The kernel writes the gradient and the upper triangle of `square`, row i at offset i·stride. I copy entry (i, j) with j ≥ i into both `a(i, j)` and `a(j, i)`. The old code also produced the lower half by copying from the mirrored sum. Float multiplication commutes, so ai·aj and aj·ai round the same way and the symmetric fill matches. The scratch array `t` goes away, and so does the `kSideBySide` constant.

Edge cases to handle: NP of 1 (one live lane plus padding), NP just above and below multiples of the lane width, and N of zero (all sums stay zero). Channels with zero weight are one more. The buffers are now allocated on every call, not only for large NP. They are sized once before the iteration loop, so the cost is small, but `square` grows with NP times stride. Every caller that assumed the old column-at-a-time behaviour for small NP still gets the same numbers.

The tests should pin down exactness. I want to compare the new gradient and normal matrix bitwise with a straightforward scalar reference for a range of NP that crosses lane-width boundaries and the old 16 threshold, and for N values that aren't round. I also want to force each available vector unit and check that they all agree bit for bit. A full fit should also give the same final B and summary as recorded before the change.